A sheet with more lines than the text layout can hold at the current text size does not open usably today. Such a sheet should open showing the lines that fit, read-only. The save label should say how many lines the sheet has and that only the first ones are shown. Its file must never be overwritten with the shortened text. When the text size changes so that the whole sheet fits, it should open whole and be editable again.

Right now `loadSheet` passes whatever `m_notes->load()` returns straight to `replaceSheetText` and then calls `placeCaretAtEnd`. A sheet taller than the layout can take is therefore loaded in full. I plan to ask the view how many lines of the text fit, using something like `linesThatFit`. If fewer fit than the sheet has, I cut the text just before the line feed that ends the last line shown, so no trailing newline is left. I keep a reason string of the form "%1 lines, too many to edit: read-only, showing the first %2". `updateSaveLabel` shows that reason and treats it as trouble, so the label takes the error colour and the tooltip carries the whole text. The caret should not be placed at the end of a partial sheet. The read-only state itself and the reload when the font size changes probably belong in the view and the prefs wiring, and I still need to look at those.

Cutting the text short is a real risk, because the notes store could save the truncated text over the file. The controller test pins this down. It sets the font size to 30, loads 750,000 lines of "7", and checks that fewer than the total but more than half are shown. It checks that the shown text is the exact prefix, that the label and tooltip match the reason, that the view is read-only, and that no caret move is pending. It then types a key, flushes, and confirms the file is unchanged. Finally it sets the font size to 11 and expects all lines back, the view writable again, and the label reading "Saved".